Today the configurator keeps no record of the serial traffic on disk, and nothing counts attempts and requests on the line. When a controller misbehaves in the field, the exchanges are lost once the program closes. We want each exchange written to a link log file, on by default, with a remembered on/off choice in vkm.ini. We also want running statistics of the line that the service terminal can show and reset.

LinkSession today holds only the ini file, the port, the information log, the protocol and the dtrans values. Its constructor takes just the ini path. Nothing listens to what the protocol exchanges, so there is nowhere to keep statistics or a file log. Because the session lives for the whole process and the main window, the settings dialog and the terminal all use it, it is the right owner for both. I add a TrafficStatistics member fed from Protocol::exchanged and Protocol::requestEnded. I also add a LinkLog built on the protocol and the info log. I do not hang these on the terminal dialog, because it is hidden most of the time and the counts must not depend on it.

The log path goes in as a second constructor argument that defaults to empty, meaning nowhere. Only the application passes LinkLog::defaultPath(), which keeps tests and other users off the real disk. loadLinkLogSetting reads section "LinkLog", key "Enabled", and treats a missing key as on. setLinkLogEnabled switches the log first, then reloads vkm.ini before writing, so it does not clobber what others wrote, and it can throw FileError. portName gives the "COM1 /dev/ttyS0" field. Tests should check the missing-key default, that the choice persists, and that the stats count each exchange.